The property tests never check what secondary stress does to classic-style output. Secondary stress could rewrite letters it should leave alone, such as consonants or primary marks, and nothing would catch it. I want a property test that runs every sample text through the classic style with and without secondary stress. Any difference must be a plain vowel becoming its secondary (grave) form. On the texts that clearly have secondary stress, at least one grave must appear.

The existing NotationPropertyTest cases, such as the accents-and-highlight round trip, run the texts from Texts() through StressSourceText into a TStyleHost and compare paragraphs. None of them compares output produced with TSecondaryStress::All against output produced without it. I want the invariant to be strict. Both runs produce the same number of paragraphs, and each pair of paragraphs has the same length. Every position that differs must hold MarkedLetter(before, TStressLevel::Secondary), and the original character there must be one of the plain letters a, e, i, o, u, y. Under this rule, primary-stressed letters, consonants, punctuation and uppercase vowels all stay untouched. Comparing at the level of single characters is simpler than re-parsing the marks and fits the classic style, which I expect to mark stress by replacing a letter, probably without inserting combining characters. The equal-length assertion pins that expectation down.

One edge case is that the test would pass trivially if secondary stress did nothing. So I count the changed positions and require at least one grave for the "sample" and "generated prose" texts. Other texts may be too short to contain a word with secondary stress. The name comparison uses std::string_view, which needs the <string_view> header, and the same header covers the u16string_view lookup of the vowel set. The failure message prints the paragraph through Utf16ToUtf8 along with the index so a failure can be located.